When a component pool's memory cannot grow, creating, cloning or adding a component to an entity still puts the entity into its new archetype. The entity then holds a type with no stored value, and query columns run shorter than the entity list. A change that cannot be stored should be refused whole, with a message, and leave nothing half-done.

Right now HasRoomFor is const and only asks each pool in the signature whether IsFull() is true, printing the type name and capacity when it is. Being under the capacity limit does not guarantee that the next push can commit memory, so the check passes, the entity is listed in the archetype, and then the push fails. The fix is to make HasRoomFor reserve the memory for one more component itself. It will call ReserveOne on each pooled type and stop at the first refusal, so the pushes that follow cannot fail. That means dropping const. I am moving FindPool inline into the header, keeping both overloads. The "is full" message goes away from here, so ReserveOne probably needs to report both a full pool and a commit failure ("cannot grow") itself; I still need to check that. Types without a pool keep being skipped.

Separately, each new pool gets a pointer to a store-wide changes_ counter, exposed through GetChangeCount, so that callers can notice when owners or their positions change. The test simulates commit failure and runs create, create-in-archetype, clone and add-component. It then checks that every pooled type in every signature has data and that the query columns match.